The thumbnailer is slow on books kept on a network share such as NFS, SMB or a FUSE mount. Each book is opened more than once, once for the details and again for the cover, and the format readers then make many small reads that each go over the network. In --batch mode this is paid for every line of a whole shelf. Each book should be opened once per request and read from a network share in large chunks. The exit codes, the batch answer format, and the handling of unreadable or missing books must stay as they are.

Today both main and batch turn the input into a path with pathOf and check it with ::access(R_OK). They then hand the bare path separately to readDetails and to writeCover, which calls readCover(path, size). Each of those opens the file again. In the other file, readDetails opens it through openBook, which opens without blocking and accepts only a regular file. The access check and the later opens can disagree, and a book that needs both details and cover is opened twice. On a network share every open and every small read the libraries make is a round trip.

The format readers will take a BookFile, built once from the path, instead of a path. It does the open-without-blocking and regular-file check that openBook did. For a book up to 64 MiB on NFS, SMB, CIFS or FUSE, detected with fstatfs, it also copies the contents into a memfd in 1 MiB reads, so the readers work on local memory. I prefer this to making each reader buffer its own I/O because libmobi, poppler and the archive code read through their own paths, and one descriptor fixes them all. In this file that means constructing one BookFile per request and testing isOpen() where access() was tested. It also means passing the BookFile to readDetails and writeCover, and changing writeCover's signature and comment.

The edge cases keep their meaning. A book that cannot be opened still returns 2 in single mode. In batch mode it still gives empty details and cover=2, and size 0 still yields 2 without calling writeCover. isOpen() is stricter than access(): a named pipe or a directory now counts as not openable at this first check, where before openBook only refused it later inside readDetails, so that difference needs a look. The header comment gains a line about reading shares into memory. A test should pin the exit codes and the batch answers for a missing book, a non-regular file and a normal book, and should check that details and cover come out the same whether or not the book was copied to memory.